Loops whose counter is a long variable stepped by a whole-number constant (i = i + 1, i = i - 2) run slower than they should. Every step converts the long to a double, does the arithmetic in floating point, then converts back and stores it, and those conversions sit on the loop's chain of dependent steps. Counter updates like this should run as plain integer arithmetic, give exactly the same stored values as today, and still report out-of-range results exactly as they do now.

Today `FusedNode::AssignLong` always reads both operands through `Get`, which yields doubles. It runs `Step<F>::Run` on them and hands the result to `StoreGlobalNumber<kLong>`, which truncates and stores it, and probably checks the range. For the common counter pattern, where `A` is `FromGlobal<kLong>` and `B` is `FromConst`, this means an int-to-double and a double-to-int conversion on every iteration, and each iteration depends on the previous one.

I'll add a fast path selected at compile time with `if constexpr`. It applies only when the operand types are exactly those two and `FlatCodeOf<F>()` is `kAdd` or `kSub`. To know whether the constant is usable as an integer, `FromConst` gets a precomputed `whole` member, initialised from `v`. It holds the integer value when `v` lies in [-2147483648, 2147483647] and equals its own int64 truncation. Otherwise it holds a sentinel, `INT64_MIN`. That value can never be a real result, because the range test keeps `whole` inside 32 bits. The range test also has to come first, so a huge or NaN `v` is never cast. In the fast path I memcpy the 32-bit long out of `rt.scalars[kLong]` at `a.offset`, add or subtract in int64, and store only if the result fits in int32. If it doesn't fit, I fall through to the existing double path so the overflow is reported exactly as before. Fractional constants, and other ops like multiply where doubles could round differently, keep the old behaviour.

I still need to check that `FromConst` is only ever built with `v` set in the aggregate, so the default member initialiser sees the right value. I also need `<type_traits>`. Tests should pin down that results match the double path for positive and negative whole constants, that a fractional constant still truncates through doubles, and that stepping past INT32_MAX or below INT32_MIN still raises the same error.